The stamp tests pin the full default text of a stamp: every tail line with fonts, sizes, positions and flags, in a shared string that two tests use. When a default or the field order changes, both tests break, even when the part they mean to check (how a list of stamps is joined, and whether font colour shows up) still works. I want these tests to check only their intended behaviour and stop repeating the single-stamp serialisation, so that they fail for real regressions and not for harmless formatting changes.

Right now kDefaultTail holds the whole default tail of a stamp as one literal. That covers allpages, bmp, the distances, the font "Courier New" with fontsize 20, position centercenter, coordinate 0.000 0.000, rotate 0, and the rest. SslSingleStampTest.DefaultText compares SslSingleStamp().ToString("Stamp ", 0) against it. TextOfSeveralStampsAndFontColorFlag builds the expected text for two stamps by hand from the same literal. That second test is really about SslStamp::ToString. Because it repeats the single-stamp text, any change to the tail also breaks a test of list joining.

I plan to remove DefaultText and the literal. The every-part test that follows still covers single-stamp output with explicit values. I'll rename the list test to SeveralStampsAreSeparatedByAnEmptyLine and make its expectation relative: for fontColor 0 and 1, stamps.ToString(fontColor) must equal first.ToString("Stamp ", fontColor) + "\r\n" + second.ToString("Stamp ", fontColor). This captures the contract of the list: it joins each stamp's own text with "\r\n" between them and passes the font-colour flag down to each stamp. It does this without copying the format. I thought about keeping the literal and updating it when things change. But that is the same fragility the task is about.

The relative check would still pass if both functions were broken in the same way. So I keep one absolute check: stamps.ToString(1) must contain "\t+ fontcolor 7\r\n", which proves the second stamp's colour appears when the flag is on. I'm dropping the old check for "fontcolor 0" in the first stamp. The loop already compares it to the stamp's own output. Second's SetName("B") is not needed, since the names don't affect the separator.

Edge cases: looping over both flag values makes sure the flag reaches every stamp and isn't only applied to the first one. A single stamp, or an empty list, isn't covered here. Other test files follow the same idea. File info checks only the " PCM_BICOLOR" suffix instead of the whole line. Fold merges its options into one call. Several clone and statement-type checks are being removed. The rest of this file looks unaffected.